Recordings now take every frame the preview delivers, so the only safe bound on their frame count is about one per millisecond of duration. The AVI writer decides at open time, from that bound, whether a file may pass its 1 GiB RIFF limit. If it may, the file is written as OpenDML from the first byte. With the looser bound, nearly every recording would become an OpenDML file even when it ends up small. Recordings should stay plain AVI files while they are below the limit. Only a recording that actually grows past it should become OpenDML, and older players should still play its first part.

Today Open computes the size of a plain file holding `most_frames` frames. If that size passes `riff_limit_`, it sets `extended_`, sizes the super index for enough RIFFs and builds the OpenDML header at once. WriteFrame then only has to close a RIFF and open an extension when the next frame would pass the limit. The decision hangs entirely on `most_frames`. The recording side now passes `duration_ms + 2`, so any recording of useful length looks as if it could reach the limit, and the file would be OpenDML regardless of its real size.

Keeping that decision in Open would need a tighter bound, and none exists once every delivered frame is kept. Another option is to always reserve room for the OpenDML header behind a JUNK chunk, but that pads every small file with a super index sized for the worst case. I would rather write the plain layout and convert only when the first RIFF is about to overflow. The OpenDML header is longer than the plain one, which ends with the "movi" list head at 220–232, so it cannot simply be written over it. The first few frames have to make room. I write those frames again after the last frame, write the bigger header over their old place, and cover the leftover bytes with a JUNK chunk. The "movi" list then starts right before the first frame that stays. The index decides playback order, so I set a must-use-index flag alongside the indexed flags.

In Open I first check that a single frame fits a plain file. Then, only when the bound could pass the limit, I compute the super index capacity as before. I also work out the OpenDML header length and the smallest number of frames to move. Their space must either equal the header exactly or leave at least a chunk head for the JUNK. The first RIFF must also hold those frames twice plus both indexes. I keep copies of the frames to be moved as they are written. `index_bytes` needs to be told whether the standard index counts, rather than reading `extended_`, because Open and WriteFrame both ask about a layout the file does not have yet.

In WriteFrame I convert before the frame that would pass the limit, once the moved copies and the standard index are counted. The conversion fails if fewer frames than the moved count exist. If writing the new header or the "movi" head fails, I rebuild the plain header so that Finish still writes a valid plain file. After a successful conversion, every index entry must be rebased against the new `movi_code_at_`. Moved frames point at their new place past the old end, and the rest shift by the difference between the old and new "movi" starts. `pos_` advances by the moved bytes.

`close_riff` needs two fixes. First, the "movi" length field may now lie past `head_`, so it is patched in the file only. Second, clearing the has-index flag must keep whatever flags are already set instead of overwriting them with a constant, otherwise the must-use-index bit would be lost. That is why I need a small reader for 32-bit fields.

Tests, probably with a small `riff_limit_`, should pin down several things. A recording below the limit stays plain, with no "indx". A recording that crosses the limit becomes OpenDML, and its frames play back in write order through idx1 and the standard index. The JUNK length and the "movi" offsets must line up. The first RIFF must stay playable on its own. A failure during conversion must still leave a valid plain file.